The rule for which URLs may open in a new browser should read a link's scheme exactly as the rest of the code does. Today this check and several other places each parse schemes and decode escapes their own way, so their answers can drift apart. One shared behaviour is wanted.

Right now `OpenInNewBrowser` relies on a file-local `LowerScheme`. It takes everything before the first colon and returns "" if any character is not alphanumeric, '+', '-' or '.'. Otherwise it returns the text in lower case. It never checks that the first character is a letter, so something like "1x:" counts as a scheme here. The helpers `StartsWithScheme` in the url cache code and `HasScheme` in the link-resolving code do require a leading letter. Those copies, plus a separate `UrlScheme` declared in the web layer, plus duplicated hex and `%XX` decoders, are what I'm folding into one shared header in platform/core.

In this file I'll include that header and call `UrlScheme` instead. Then I'll drop `LowerScheme` and the now-unused `<cctype>` include. The allowed set stays http, https, file, or a leading '/'. A non-empty `post` still returns false first. Upper-case schemes still need to be lower-cased, and I should confirm the shared function does that. It probably also rejects digit-first schemes, which would be a small tightening that I should check.

A test should pin down these cases:
- "HTTP://…" and "file:…" are accepted.
- "/abs/path" is accepted.
- "javascript:" and "mailto:" are rejected.
- "C:\\dir" is rejected.
- A link with POST data is rejected.